When the code that takes incoming UDP datagrams is slow or stalls, the socket's receive thread probably stops pulling packets off the socket, and the system's queue overflows and drops them. Small datagrams in a flood fill that queue within milliseconds. Reception should keep draining the socket whatever the receiver does. Every datagram should still reach the receiver whole, in order, with its sender and time, and shutdown must not hang.

Today the receive thread probably hands each datagram straight to the receiver, so any pause there backs up into the kernel buffer. I am putting a bounded byte ring, DatagramBuffer, between the receive thread and a new delivery thread. The receive thread pushes each datagram with its raw sender address and time, and publishes once per batch so it wakes the reader once, not once per packet. The delivery thread drains and calls the receiver. The ring never splits an entry: when the tail space is too short, it writes a wrap marker and starts over at offset zero. The writer waits only when the ring has no room for its entry, and Stop releases both sides so the socket destructor can join both threads.

The hard parts are a lost wake between the two waiting flags, wrap handling at every offset, and zero-length payloads. This test pins them down. It uses a small 4096-byte ring and 30000 datagrams whose sizes cycle through every value below 300, including zero. Each datagram stamps its index into the sender bytes, the time and the fill byte. The writer publishes every 16 pushes and once at the end. The reader checks that each datagram comes out intact and in sequence, and that the count is exact. Calling Stop before the join means a failed check cannot leave the writer blocked in Push.